The transport "play search result" command (P 4) sends a library search result's path straight to the player even when it is too long for the player to use. A 300-character path gets through, while the E 3 and I commands refuse that same path. P 4 should refuse such paths too, so the commands behave the same way and the player is never handed a path it cannot open.

Today the P 4 handler refuses two cases. One is an index at or past LibraryResultCount. The other is a path that filled its whole LibraryPaths slot, which the 499-character entry exercises because that path may have been cut. Any path between those gets passed to the player as a replace call. A path of 300 characters is complete and well inside the slot, so it is not caught, even though E 3 and I already reject a path of that length. The handler only guards against a cut path, not against the player's path length limit.

I want P 4 to use the same length rule that E 3 and I apply, probably by sharing their check instead of writing a second limit that could drift from theirs. The "filled its slot" refusal stays in place next to it. For the fixture, I'm adding a third library entry built as "C:\Found\" plus 287 'p's plus ".mp3", which comes to exactly 300 characters, and raising LibraryResultCount to 3. The table should then pin down four things: index 0 still produces the Replaced call, index 1 is still refused, index 2 (the 300-character path) produces no calls, and index 3 is now the out-of-range case. A case right at the exact limit would also be worth having once I confirm what that limit is.